Define expansion in the script compiler has no size limit. A single short define, used many times on one line of an included file that is itself included repeatedly, can grow the preprocessed script to hundreds of megabytes. Today nothing stops this, although a script file read from disk is already refused above 64 MiB. Expansion should be held to the same 64 MiB bound. When it goes over, the error should name the file and line where the bound was crossed and the compiler should exit non-zero. Scripts that expand to just under the bound must still compile.

The compiler already rejects any script or include file larger than 64 MiB at read time, with a clear message. The preprocessor output is a different case. It substitutes `{#NAME}` defines as it processes lines, and I see no limit on how large that output can become. A 20,000-character define used 8000 times on one comment line gives 160 MB for that one line, and the image list includes `long.inc` three times. The size check at read time cannot catch this, because every file on disk is tiny. Memory and time are probably the first things to fail.

I want to count expanded bytes against the same 64 MiB figure, so the user sees one consistent bound, and to stop the moment the total goes over. The error should point to the line where that happened, in the form "Error on line 2 in …long.inc: The script and its included files are too large once defines are expanded (more than 64 MiB)." The count has to be cumulative over the whole preprocessed output and include every included file. A per-line or per-file limit would let repeated includes add up unchecked. The check should also run while a line is being expanded, not after it is complete, so that a 160 MB line is never built in memory. Comment lines count too, because the example puts its expansion in a comment.

For tests, I'll add a case to the existing error table. It builds `long.inc` with 8000 uses, expects the error on line 2 of that file, and expects a non-zero exit. A separate test uses 1000 uses, which is 20 MB per line and 60 MB over three includes, just under the bound. It checks that the compile still succeeds and produces `Sunny-1.0-setup.run`. That guards against a limit placed too low or counted once per include.